The task list shows each task's status, PIDs, ports, times, CPU and memory. It does not show whether a running task has passed its readiness steps. A service that is up but still failing its probes looks the same as one that is ready. I want the table to show readiness.

Today BuildTaskTable emits ten header cells, ending with CPU and MEM, and TaskRow pushes the same ten cells for every task. Task state now carries a Ready flag, set once the readiness steps pass and cleared on starting, stopping or failure. The list can surface it directly, so I'm adding a READY column at the end. Putting it last keeps the existing positions, including CPU at index 8, unchanged for anything that indexes into rows.

For the cell value, a ready task shows "yes" in green. A running task that is not yet ready shows "no". Anything else shows "-", the same way PID is dashed once a task stops. Checking Ready first matters: a run that ended well is marked ready, so a done job reads "yes" rather than "-". The table test's header and row counts go from 10 to 11. The test should pin three cases: an unready running task renders "no", a ready one "yes", and a finished, not-ready task "-".